The code base mixes compact one-line function bodies and single-line loops with expanded forms, and long expressions wrap inconsistently. Source files should follow one consistent layout so that reading, reviewing and diffing stay predictable. Behaviour must not change at all.

In this entry-point file, `wmain` and `main` each put their whole body, a call to `run(argc, argv)`, on one line. Inside `run`, the usage loop puts its `platform::writeErrorLine(line)` body on the same line as the `for` over `kUsage`. Other files in the project have the same habits: short functions like `tickCount` or `standardOutput` on one line, loop bodies on the `for` line. I want the layout settled by a formatter configuration, not by hand. So I'll have it stop merging short functions onto one line and always break loop bodies onto their own line. Then I'll reformat every source file in one pass rather than fix files piecemeal.

Only whitespace and line breaks should move. Braces, the `#ifdef _WIN32` choice between `wmain` and `main`, and every statement stay as they are. Single-line `if` statements such as `if (length == 0) return {};` elsewhere appear to stay merged, so the configuration should probably keep those short ifs on one line. Nothing new needs a test. A clean build and the existing test run are the check that behaviour is unchanged.